The scenery pack list in the panel gives no sign of what the last Update & Suppress pass did with each pack. The user cannot tell whether a pack's lights were darkened, whether there was nothing to darken, or why it was left alone. Long lists are also hard to scan. Each row should carry a short coloured note giving the last pass's result for that pack. A long list should get a search box that filters packs by airport code or pack name, ignoring case, and says clearly when nothing matches.

Right now the pack rows come from buildPackList, get ordered by partitionPackRows, and drawPackList draws them all straight from the PanelCopy. Nothing ties a row to the outcomes that updateAndSuppressLocked produces, so whatever the pass learned about a pack is lost. I'll keep the last outcomes in packState, keyed by packOutcomeKey of apt.dat and airport. For that the row needs the pack's aptDat. copyPanelState then looks up each row and turns the result into a small RowOutcome with a state and a text. I'll keep the mapping in a pure function, rowOutcome, so tests can check it without ImGui. No outcome gives NONE. Not darkened gives LEFT_ALONE with "not suppressed: " plus the reason. Darkened with zero light runs gives NOTHING_TO_DARKEN. Anything else gives DARKENED with the count. A failed pass restores everything, so the stored outcomes must be cleared and not refilled; otherwise a row would claim it darkened something it didn't.

For search, I'll write matchingRows as a pure function too. An empty query returns every row. Otherwise it does an ASCII-lowercased substring test on airport and pack name. The box only appears once the list reaches SEARCH_FROM_ROWS, so shownPackRows skips filtering below that and a stale query can't hide rows. drawPackList should take the filtered rows rather than the whole PanelCopy. An empty result draws a "No scenery pack matches the search." child. The layout's row count has to be at least 1 so that child still gets height.

Tests should check every outcome state and its exact text for darkened and left-alone. For search they should check empty-query passthrough, a case-insensitive match on pack name, a match on airport, a multi-word substring like "munich A", and an empty result for no match.